Clickable labels on forms, such as the maker link on the main window and Label2 on the help window, can be clicked with the mouse but cannot be reached with the keyboard. Screen readers do not report them as focusable. Keyboard users need to tab to these labels and open them with Space, Return or Enter, and a screen reader needs to announce focus on the label itself. Form announcements should also be exposed to screen readers.

Today PaintedAccessible returns no object, so a painted label cannot carry focus. FormAccessible lists its child widgets and then the lightweight controls from accessibleControls(). I'll give each keyboard-reachable painted thing a focus stop, which is an invisible child widget of the form, and make that stop the interface's object(). That way Qt reports the stop's focus as the label's focus. LightweightAccessible gets the stop through its constructor, and addFocusState marks it focusable and focused. The stop is a real child widget, so QAccessibleWidget would list it as well, and a screen reader would see the same thing twice. To avoid this, widgetChildren() leaves out anything whose object is a FocusStop. A single children() vector then drives childCount, child and indexOfChild, which replaces the offset arithmetic. The form's announcement, when there is one, goes last. Rebuilding the vector on every call is simple and keeps the indices consistent.

child() has to reject negative indices, and indexOfChild() returns -1 for unknown children. childAt() checks the filtered widgets before the controls, searched from the front. The tests should check that each link's stop has tab focus, and that Space, Return and Enter each open the right page once. Auto-repeated keys and other keys must do nothing. The picture should stay a Graphic and ignore keys.